The simulated reader's batched answers are unreliable on a busy machine. A batch can be written before the previous one reaches the slave side, so batches run together. The D0 05 answer in particular needs its tail kept apart. Batches should stay distinct, and the header comment must describe the real timing.

Right now PtyReaderServer::Deliver writes a batch, then calls AwaitTaken, then pauses for batchGapMs. Right after the write, the bytes may not have reached the slave's queue yet. AwaitTaken can then see an empty queue and return early, so the next batch lands next to the previous one and the reader sees them as one. I'm swapping the order: pause for the gap first, then AwaitTaken. The gap also gives the write time to show up where AwaitTaken can see it. For the D0 05 case (kPastTheLimit), batchGapMs is 0 today, so I'm setting it to 50 ms. That way the trailing 04 AB CD 90 00 follows the 255-byte block as its own batch.

The LineAnswer comment and this header both need new wording: each batch comes g ms after the last one, and only once the reader has taken it. The D0 05 entry should give the 50 ms. The hangUp path still calls AwaitTaken with no pause, which probably needs a look too. A test should check that D0 05 reaches the reader as two distinct reads, with at least a 50 ms gap between them.